A simulated click on a window currently lands wherever the test asks, even when a real user could not reach it: off every screen, or hidden beneath other windows. Clicks should only reach what is visible on a screen, so tests stop passing on impossible interactions.

Today `clickWindow` finds the window by number and checks only that it exists, its application runs and it is ordered in. It then closes any open menu and delivers the click, with no regard to where the window sits. I am making the click land on the window's visible part instead: the part that lies on a screen and is not under a shown window in front that takes mouse events. When nothing is left, the new outcomes `offScreen` or `covered` report why.

That breaks this keyboard test. It never adds a screen, and it puts Mail at (0, 0, 400, 300), probably right where the notes window already sits. So the click would now be refused rather than activating Mail.

The test is about activation and key status, not occlusion. So I keep its intent and make the setup honest rather than expecting a refusal. I add a 1440×900 screen and move Mail to x = 900, beside the notes window, so the whole 400×300 rect lies on that screen. The assertions stay as they are: Mail's activation is heard, and our key panel loses key.